Writing and reading DV frame audio is slower than it should be. For every sample, the encoder and decoder work out where its bytes sit in the frame by running the full sample-shuffle calculation, which takes several divisions. A frame holds thousands of samples, so this cost recurs on every frame in both directions. I want audio packing and unpacking to stop paying for that per sample, for both the 525/60 and 625/50 systems and for both 16-bit and 12-bit audio. The bytes produced and the samples recovered must stay exactly the same.

Today `AudioSampleOffset(system, half, n, group_bytes)` is called inside the innermost loops of `Write16Bit`, `Write12Bit`, `Decode16Bit` and `Decode12Bit`. Each call divides `n` by the row length and works out the sequence and block before adding `kAudioBlockDataOffset`. The result depends only on the system, the half, the group size and the sample index. So the same positions are recomputed on every frame even though they never change.

I'll precompute the first half's offsets once per combination of system and group size (2 or 3 bytes). Each table is a `constexpr` array of `uint32_t` sized by `AudioHalfCapacity`, so it is built at compile time with no runtime initialisation and nothing to synchronise between threads. A small accessor returns a span over the right table. I'm not storing a second table for the other half. As I read the layout, the second half is the first half moved by `AudioSequencesPerHalf(system) * kDifSequenceBytes`, so callers add that shift. This keeps the tables half the size. The accessor only tells apart group sizes 2 and 3, and anything else gets the 3-byte table. That's acceptable only because those are the sizes the callers pass.

The four loops switch to `shift + offsets[n]`. The writers now loop to `offsets.size()`, which equals the capacity they used before. The decoders still loop to `info.samples` and now index the span and a raw pointer. I still need to confirm that `info.samples` can never exceed the half capacity. Tests should check two things. First, for every system, group size, half and index, the table plus shift equals `AudioSampleOffset`; this pins down the shift assumption. Second, encoding and then decoding a frame gives byte-identical output to the old path.